Streamed music through the OpenAL output breaks up whenever the main loop stalls. Its buffers are only refilled from the main thread, so a level load or a badly loaded machine that blocks frames for longer than the queued sound leaves the source silent until the loop comes back. Music should keep playing smoothly whatever the main loop is doing, and go quiet only if the audio side itself gets no processor time. Stopping, starting and closing channels must keep working as before, with no hangs and no sound lost from the stream.

Today nALMixer is main thread only. A streamed channel queues 16 buffers of 8192 bytes on its source. ChannelUpdateStream moves decoded sound from the stream's ring into those buffers, and the main loop calls it each frame. The decoder thread already decodes ahead into the ring, but the ring holds only 8 blocks of 4096 bytes, and nothing moves the sound on to OpenAL until the main thread asks. The header comment is open about this: a hitch of up to about 0.68 s is covered, and anything longer runs the source dry. The fix is to refill from where the sound is produced. After each decoding step the decoder thread should call the mixer's ChannelUpdateStream itself. The ring then has to grow to 128 blocks so it can hold well over a second of look-ahead.

That makes the mixer touched from two threads. OpenAL has one error state for every thread, so an alGetError on the main thread could swallow or report a failure raised by a refill. I want one mixer lock, a mutable nMutex m_lock, taken by every method that calls OpenAL or reads a stream record. That covers Open, Close, SetListener, the channel calls and UploadSample/FreeSample. IsStreaming reads m_streams[channel].transfer, which the decoder thread now changes, so it can no longer be an inline read. It has to take the lock. GetStreamRecord stays a raw pointer, documented as read under the stream's lock.

The danger is deadlock. The decoder thread holds the stream lock during its step, then takes the mixer lock inside ChannelUpdateStream, then the ring lock in ReadSound. Every thread has to take them in that order: stream, output, ring. ChannelStop is the hard case. It ends the stream's decoder thread, and that thread may be waiting on m_lock. So DeleteChannelStream must run before the lock is taken, and never under it. This order also means the thread is gone before ChannelCloseStream deletes the buffers it fed. ChannelStart calls ChannelStop before locking, which keeps that path clean as well. ChannelStop then calls ChannelCloseStream under the lock, so the mutex probably has to be re-entrant; I still need to check that for nMutex. In Open, ResetChannels under the lock is fine, because no stream plays yet. The destructor should clear any remaining streams after Close.

A per-channel lock might seem finer, but OpenAL's shared error state makes that pointless. One mixer-wide lock is simpler and matches what the library really shares.

The test kit's recording audio queue needs to model an output that pulls from a source on its own thread. It should take a source at Open and guard its state with a lock. Tests should pin down a few things. Streamed sound keeps reaching the output while the main thread makes no update calls. Stopping or restarting a streaming channel mid-feed returns without hanging. A stream still plays to its last sample with nothing dropped.